The pipeline stops after choosing the device and finding the local input path. It never builds, edits or writes a configuration. The tool should load a base document, apply the requested edits and write the result to an output file or standard output. Every step must work on the same configuration.

Right now RunContext carries the arguments, the parsed ToolOptions, the quiet flag and the CHidDevice that the device choice opens. The step table in the runner ends at FindLocalInputPath, and the Step function-pointer alias lives in that runner's anonymous namespace. The new steps span several modules: loading the base document, applying the serial file, editing firmware config and direct-mode IDs, and writing outputs. They need somewhere shared to keep the configuration in progress, and outputs.h has to declare its step functions with the same signature the table uses.

So I am putting one TrackedDeviceConfig member on RunContext, which means including its header. Passing the config as an extra parameter would change every step's signature, so one context member is simpler. I am also moving the Step alias into this header so the other modules can name it. Tests should check that a step's edit to run.config is visible to the next step. They should also check that the file and stdout outputs write the same final configuration.